The workspace keeps the test record and the calibration record as one flat set of fields, with loose constants for which kind of document is open. Code that only cares about one record, such as date conversion on import, has to take the whole workspace plus a flag saying which header it means. The two records should be separate parts of the workspace, each passable alone, and the open kind should be a proper typed value. The older-file import tests should follow this. They should also pin that importing an old calibration leaves its Pz text exactly as the file has it.

Right now the older-file import tests read everything straight off the workspace: `ws.testHeader`, `ws.testRows`, `ws.testCoefficients`, `ws.calibrationRows`, `ws.calibrationHeader`. They compare `ws.documentKind` against the plain constants `kTestDocument` and `kCalibrationDocument`. Date conversion is called as `ConvertOldDate(ws, true)`. The boolean probably chooses whether the test header or the calibration header gets rewritten. That is the awkward part: a routine that only edits one `HeaderTexts` has to take the whole workspace and be told which half to touch.

I am splitting the workspace so the test document and the calibration document each live in their own sub-record, reached as `ws.test` and `ws.calibration`. The open kind becomes a scoped enum with `DocumentKind::test` and `DocumentKind::calibration`. With that in place, `ConvertOldDate` can take just the header it converts, `ConvertOldDate(ws.test.testHeader)`, and the flag goes away. I keep the field names inside the sub-records unchanged (`testHeader`, `testRows` and so on). That turns every call site into a mechanical path change rather than a rename, and keeps the split easy to review. Shortening them is a separate, later cleanup. In the same pass the shared test helpers move from `core/testsupport.h` to `support/testsupport.h`, and I sort the includes alphabetically while touching them.

This is not only about this file. The document-file tests build test and calibration files by filling a workspace and calling `WriteTestFile(ws)` and `WriteCalibrationFile(ws)`. Those writers should take the sub-record instead, so those helpers pass `ws.test` and `ws.calibration`. The golden page tests, the header and analysis tests, and anything else that touches the records need the same path changes. Non-test code that reads or writes these fields needs a look as well.

The behaviour in this file should not move. Importing an old test still converts only the pressure lines: lines 1, 6, 7 and 8 of each group, and the Pz header, which ends up as "95". Calibration import is still fitted at once, replacing the coefficients field 4 carried. Date handling keeps its odd rules. "980705" lands wholly in the year with day "05" and an empty month. A year field of 平成10年7月 gives an empty year, month "7" and day "0". An empty year afterwards gives an empty day. Each import starts at its own start line, and framework opening still refuses old files.

One gap I want closed while I am here: nothing pins what happens to Pz on a calibration import. A calibration uses no Pz, so its text 18 should stay exactly as in the file ("0.95"). It should not be scaled the way the test import scales it. Now that conversion works on a single header, a wrong header could easily end up converted, so I am adding that assertion to the calibration test next to the row checks.

The tests must confirm that the restructured workspace leads to the same imported values through the new paths. That means the kind comparisons against the enum, the header and row texts, and the coefficient read as a double. The date test now calls the header-only `ConvertOldDate` directly on `ws.test.testHeader`. It should keep checking both the era-prefixed date and the empty-year case, since those are the branches most likely to shift when the function's signature changes.